The serial link handles one request at a time. The next request is handed over only after the previous answer arrives, so the line sits idle between exchanges and polling runs slower than it could. I want the following request queued while the current one is on the line, and the Modbus silent interval before each request should be configurable instead of fixed.

Today QSerialTransport keeps a single m_current_id. start_exchange overwrites it, and on_finished drops any answer whose id does not match it. If a second exchange were started before the first finished, the first result would be silently discarded. That is probably why the manager waits for each answer before handing over the next request. I plan to override pipeline_depth() to return 2 and replace the single id with m_outstanding, a list of ids in the order they were handed to the worker. on_finished then accepts only the oldest id and pops it. This relies on the worker finishing requests in order, and its own waiting queue is meant to guarantee that. Keeping a single "latest" id would be wrong here because it loses the in-flight answer.

open, close and port_lost now clear the whole list instead of zeroing one id. I also add set_silent_interval, stored in microseconds, where -1 means the default of 3.5 characters, and I pass it through with each exchange. A test should start two exchanges back to back and check that both results are emitted in order. It should also check that a stale id arriving after close is ignored.